The ALAC encoder, like the FLAC and WavPack encoders, has its own private failure helper and a set of scope-name constants. Its start, encode and finish paths don't share the encoders' common failure handling. An unexpected failure partway through start can also leave half-built state behind. All encoders should report errors the same way, and ALAC should clean up after a failed start.

Right now the ALAC encoder declares a private Fail that takes a raw char16_t scope name. It stores the reason as LastError and logs it through ZrLogLine, using StartScope, EncodeScope and FinishScope constants. EncodePacket also takes a plain scope string. Other encoders had the same pattern: FLAC has its own Fail and WavPack uses a local fail lambda. I'm moving all of them onto a shared Fail(ZrTraceScope&, reason) and a Guarded wrapper. Each public slot then only opens its ZrTraceScope and hands off to a private body named Start, Encode or Finish, which takes the scope by reference.

For ALAC, the start slot passes Release as Guarded's cleanup, so anything that escapes the body still tears down the file and encoder. The body's explicit Release-then-Fail paths stay as they are. EncodePacket's signature changes to take ZrTraceScope&. The private Fail, the scope constants and the local PutBE all go. PutBE probably gets replaced by the byte-order header. Tests should check that an unsupported or float input still sets the same error text. They should also check that a throwing or failing start leaves the encoder released and able to start again.